Kronecker factoring of integer polynomials is slower than it needs to be. For every combination of divisor values at the sample points, the factorer builds the candidate by exact interpolation and then does a trial division, even when a cheap check could already show that the candidate cannot divide the polynomial. For higher degrees the number of combinations grows quickly, so this adds up. I want most hopeless combinations to be rejected up front, at small cost. The factorizations produced must stay exactly the same, including for polynomials with non-integer rational coefficients.

Right now the walk in Kronecker takes the divisor lists at points 0..m and steps through every combination in mixed radix. For each combination it calls TryCandidate, which interpolates the candidate from the values and trial-divides p. That is exact but expensive. ChargeWork is already charged combinations·points·(d+1) up front, so the cost budget does not depend on how many candidates get through.

The fix is to check one more point before interpolating. A polynomial of degree at most m through (i, y_i), i = 0..m, has a vanishing (m+1)-th difference. So its value at m+1 is Σ (−1)^(m−i)·C(m+1, i)·y_i, and computing that is just a dot product with fixed weights. If p has integer coefficients, a primitive integer factor g' satisfies g'(m+1) | p(m+1). A candidate equal to c·g' with c > 1 may fail this test, but g' itself is also among the candidates, so skipping that multiple loses nothing. I compute p(m+1) and the signed binomials once per call, in a small struct with an Admits method. Another option is to add m+1 as an extra interpolation point, but that would multiply the number of combinations instead of pruning them. Evaluating the interpolated candidate at m+1 would still pay for the interpolation I am trying to avoid.

Edge cases. If any coefficient of p has a denominator other than 1, the divisibility argument does not hold, so NextPointOf returns nullopt and every candidate goes to TryCandidate as before. If the extrapolated value is 0, I admit the candidate, since divisibility by zero makes no sense here. If p(m+1) is 0, mpz_divisible_p admits everything, which is correct. The int64 sum depends on the bounds in the comment, |y_i| < 2^31 and m ≤ 10. I still need to check that the divisor lists and the limits headers really enforce those bounds. The binomials are built by the exact recurrence binomial·(m+1−i)/(i+1), which stays integral.

Tests should confirm that factorizations are unchanged. That covers products of integer factors whose factors have content, inputs that vanish at m+1, polynomials with rational coefficients where the filter is off, and irreducible inputs where every candidate is rejected.